When a second copy of the app is started and refused, it asks the running copy to come to the front. On X11 without a window manager, or after the user has focused another window, the existing window does not get keyboard focus. It should get focus reliably.

Today main installs a raise callback on the SingleInstance that un-minimizes the form and calls show, raise and activateWindow. Under X11, activateWindow asks for input focus stamped with the time of the last event Qt received. If the user has since moved focus elsewhere, that timestamp is older than the current focus change. X ignores such a request when no window manager steps in to activate the window, so the form rises but stays unfocused. The fix is to also call xcb_set_input_focus with XCB_CURRENT_TIME on the window's winId, then flush. This goes only through QX11Application's native interface, so Wayland and other platforms keep Qt's plain path.

I am moving this logic out of the lambda into a free function, bring_forward, declared in the header with a QWidget forward declaration. That keeps main short and keeps the xcb include in one file. The build probably needs to link xcb, which still needs a look. A test is hard to automate. Manually, under a bare X server, focus another window, launch a second copy, and check that the form gets keyboard focus and is un-minimized.